When text is painted with no clip rectangle, glyph and background pixels that fall past the edge of the target bitmap are still written. Text drawn near or beyond the bitmap edge should leave every device pixel outside the bitmap untouched, just as pixels outside a clip rectangle are left alone.

In paintLine, the clip rectangle is converted to device space by deviceRect scaled by bmp.scale(), and it is kept as an optional. The clipped predicate returns true only when that optional holds a value and the point lies outside it. With no clip the optional is empty, so nothing is ever rejected. Glyph pixels and the OPAQUE background fill at left = x * scale, top = y * scale can then reach coordinates below zero or past the bitmap's width and height. The simplest fix is for the missing clip to fall back to the whole bitmap, RECT{0, 0, bmp.width(), bmp.height()}, so that clipped always tests PtInRect. I prefer that to adding separate bounds checks at each write site, because every write already goes through clipped.

I still need to check that bmp.width() and bmp.height() are in device pixels, matching the scaled clip, and that PtInRect treats right and bottom as exclusive. That would leave x == width rejected. One gap remains: an explicit clip that reaches past the bitmap still isn't intersected with the bitmap bounds. Tests should draw text with no clip at negative coordinates and past the right and bottom edges, both opaque and transparent, at scale 1 and 2. They should check that no write leaves the bitmap and that pixels inside it still come out correct.